The sources do not follow one consistent layout. Some files put opening braces on their own line while others keep them on the signature line. Long initializers, calls and expressions are wrapped at different widths. Short case labels and else branches are laid out differently from file to file. As a result, a formatter pass over the tree rewrites many files, and unrelated noise leaks into every real change. The whole tree, including this SMBIOS table builder and the tests, should match the project's formatter output exactly, with no change in behaviour.

This file builds the SMBIOS table from a list of structures: BIOS, system, base board, chassis and OEM strings. The layout of several spots differs from what the formatter produces. The BIOS_CHARACTERISTICS bit mask breaks early, before its first term. The trailing comment after the wake-up byte in system_structure is not aligned with the comment on the std::fill line above it. The string lists passed to structure in the system and base board builders hang off the first argument instead of starting on their own line. The chassis initializer is wrapped without column alignment. The vector of structures and the stable_sort call in build_smbios_table are wrapped at the wrong width: one is split where it need not be, and the other runs past the limit.

The cause is simple. These files were wrapped by hand or under other settings, so any tool run rewrites them. The other files show the same drift. The CRC code puts function braces on their own line. The chip core spreads short case and else bodies over two lines. Several tests wrap initializer lists and EXPECT arguments in their own way.

I will not hand-edit each spot. Instead I will run the formatter over every file, so the result is exactly what the tool gives and a later check stays clean. Fixing only the lines that look odd would leave other drift that the next run would flag. Adjusting the settings to match the current code would not help either, because the files already disagree with each other, for example on brace placement.

Some of the tool's output looks a little odd, and I will accept it rather than fight it. Column alignment in the chassis array puts wide gaps after the 0 that follows TYPE_CHASSIS and after the 0x03 that starts the second row. The rsdt table in the startup test gets padding in the same way. The formatter also moves single-statement loop bodies in the CRC table builder onto their own lines, and it joins the one-line crc16 wrapper onto its signature. I will not add suppression comments just to keep the old hand layout.

The main risk in a pass like this is a silent change in meaning, so I will read the rewritten constants closely. BIOS_CHARACTERISTICS must still OR together bits 4, 7, 9, 11, 12, 15, 16, 19, 27, 28, 29 and 30. The chassis array must keep its 0x15 bytes in the same order. The system and board string lists must keep the same text in the same order. The order of the structure list and the sort by type_of must stay as they are. Whitespace inside string literals must be untouched, such as the concatenated lines in the long-split-area test and the expected rows in the erase test.

There is no new behaviour to test. The existing suite should pass without any edits. That covers the SMBIOS table tests, which check structure bytes and handles, the chip core tests and the flashing tests. A formatter dry-run or check mode across the tree should report no files to change. It is probably worth wiring that check into the build or CI, so the layout does not drift again.